The undo history that backs Ctrl+Z is tied to the concrete page binder. It can only watch and write through that one widget-bound class, so it cannot sit in shared code beside the parameter model, and it cannot be exercised without building a real page. The sources are also moving into module folders, and this file still uses flat includes. The history should depend only on "something that writes a named field and reports the edits it makes". Undo should behave exactly as it does today.

Today EditHistory::watch connects to ParameterBinder::edited. Each recorded Edit keeps a QPointer<ParameterBinder>, and undo calls binder->write with the field's earlier value. All undo needs from the binder is those two things: the edited(field, before, after) signal and a write(fieldName, value) that returns false while the page is guarded. Everything else the binder does (event filtering, marking controls, locking, the link) means nothing to the history, but the history still pulls in the whole page-binding header.

I'm adding a small QObject-derived base, ParameterWriter, in the common folder. It declares edited and a virtual write. ParameterBinder derives from it, constructs it with the page as parent, and marks its write as override. The edited signal moves out of the binder into the base, so existing emits keep working. I prefer this to a pure abstract interface with no QObject base: QPointer and signal connections both need a QObject, and the history depends on QPointer to notice that a page has gone. The history's logic stays the same, with only the member, parameter and include names changing. The includes move to the module paths.

The behaviours to keep are these. A null writer means its page is gone, and that step is skipped. A false write puts the edit back on the stack so it can be tried later. m_undoing stops the undo's own write from being recorded. A test should drive EditHistory with a small fake writer and check three things: undo writes the earlier value, a destroyed writer is skipped, and a refused write leaves the step in place.